The member print screens, the direct print and the preview, get the member from the member card they open over. A test that wants to drive them has to load a record into that card first. The existing print test builds the screen by hand and skips itself when the card does not show loaded records. I want the card to pass the screen the member it shows and its photo. The screen should then tell the card what was printed (with or without photo), or nothing if cancelled. The tests should exercise that real path, starting from the card's print button.

Right now screensDriveTheOutput calls loadRecord on the anagrafica card before it builds the print screen, so the screen depends on what that card holds. loadedCardIsPrinted goes further in the same direction. It constructs TfrmStampaAna with the card as parent and copies the card's photo in by hand. It also carries a QSKIP for builds where recordFromCard() comes back without a Dipendente. So the test never covers the card's own btnStampa, and it may not run at all. The cause is coupling: the screen reaches back into its parent for the member instead of being handed one.

I want the member passed in explicitly and the outcome passed back. The screen then gets a member setter next to setPhoto, plus a static entry point templated on the concrete screen. It takes the parent, the member and the photo, runs the dialog modally and returns an optional choice, empty when the dialog closes without printing. I could keep using the parent lookup and just drop the skip. But that leaves a hidden dependency, and the card still cannot learn what happened. Returning an optional result is the explicit form.

In screensDriveTheOutput, the screen gets sampleCard() through the new setter and no longer touches the card's record. loadedCardIsPrinted loads the record and gives the card portraitPhoto(). A modal handler then checks that the dialog's photo equals the card's photo and clicks print, and the test clicks the card's btnStampa. After that there should be exactly one printer job, whose page matches expectedValues(sampleCard()). Modal handling has to go through app.platform.modal so the dialog can be driven without blocking.

Then come the edges. With no handler queued, running TfrmStampaAna must return an empty result. That is the cancel case, and it must add no job. With a handler that picks optDue and prints, running TfrmAnteprimaAna must return the without-photo choice. It must also leave a second job, and that job must be flagged as a preview. This pins down both screen kinds, both outcomes, and the mapping from radio button to choice. The card's print button handler needs a look so that it uses this entry point and forwards its photo.